The long lists, such as orders, piecework records and the operation log, load every row of the chosen period before the grid shows anything. As the months pile up, opening or refreshing these lists gets slow. These lists should open quickly and read their rows only as the clerk reaches them.

Today both btnRefreshClick and ReloadKeepingPlace call cds->load(LoadRows()). That fetches the whole ResultSet up front, so the cost grows with the period. The dataset is getting a windowed mode: loadWindowed takes a RowSource, holds only the keys at first, and reads pages of rows as they are reached. The list form needs a way for subclasses to supply such a source. LoadRows is pure virtual today, so a form that moves to a source would still have to implement it for no reason. Instead I give LoadRows and a new LoadSource empty defaults. One private loadList prefers the source when it is non-null and falls back to load(LoadRows()) otherwise. Both reload paths go through it, which keeps refresh and keep-place reloading consistent.

Forms that stay on LoadRows keep the old behaviour unchanged. The order and piecework lists switch to LoadSource. The log form keeps both overrides, and since LoadSource is tried first, its grid loads windowed. Code that walks every row, such as the per-pid locate in the piecework review, probably reads more of the window than it should, so it wants a single pass. Tests should check that the Refresh button and ReloadKeepingPlace both load windowed when a source exists and use LoadRows when it does not. They should also check that ReloadGridInPlace still returns to the same row, because Guard still wraps loadList.